Facts about each scene and export format are scattered across many per-case switches: raw value, text key, filename tag, delivery target and extension. Adding a scene or format means finding and updating all of them. One place per scene and per format should hold these facts, and the tests should catch any gaps.

JobSettings::deliveryTarget switches on SceneKind. Speech and classical look up a named delivery target by a hard-coded string. Custom builds its own target: the name "custom", the text key "Scene_Custom", custom.targetLufs and sceneDefault. The same three cases are spelled out again in rawValue, displayName, allCases and OutputNaming::sceneTag. Export formats repeat the pattern. Those strings can drift apart, and a new case silently misses some of the sites.

I am routing everything through one table row per scene. The deciding fact becomes "does this row name a delivery target", not "is this the custom case". When it does, I look it up as before. When it doesn't, the scene's own raw value and name key build the target, so custom keeps the name "custom" and key "Scene_Custom", and sceneTag still adds the rounded LUFS.

A second switch would keep the drift, so I am not adding one. The other sites (options, outputnaming) need to read the same rows. Tests should check four things: rows follow the enum order, allCases matches the meta-object, every named delivery target exists, and the texts exist in both languages.